The drawing round-trip tests each repeat the same steps. They parse the linked "Gr { Bg $a {} }" document, write it out, check the head text, then re-read it and confirm the written text is unchanged. The shape round-trip test and the drawing-base property test copy these steps by hand. The copies can drift apart, and new drawing kinds such as brackets would have to copy them again. I'd like these tests to share one common way of doing this.

Today KettricRoundTrip builds the linked text from c.head, calls ParseAndResolve and asserts it returns 0. It casts GetLastSubnodeStructure to DrawingObject and checks that the category is a shape. It then writes the document, compares FindHead for c.identifier against c.written, parses the text into a fresh document and expects the same text back. DrawingBaseTest does the same write, compare and re-read sequence for "Ln". I want to move the read into one shared helper that returns null when parsing fails, and the write/compare/reread into a second one. With both in the shared testing header, this file no longer needs its using declarations for FindHead and WriteDrawingDocument.

One consequence is that a parse failure now shows up as a null object, caught by ASSERT_NE, and no longer as a failed parse-status assert. The helper also includes gtest so it can use EXPECT/ASSERT. Because its ASSERT_EQ sits inside a void helper, a failed reread only returns from the helper. The caller keeps running, and its loop goes on to the remaining cases afterwards. The checks themselves stay the same: the exact head text, and byte-identical text after a re-read.